The lobby window only lists players from the master server; it never shows games found on the local network, so they can't be invited from the list. There is also no place in the window to show short status messages to the user. Add a "Red local" list of LAN games (double click invites) and a visible, screen-reader-announced notice line.

The frmMain header declares the players tab's widgets (lsvUsers, lblUsersConnected, Line5to8) and one refresh helper per area: refreshTabs, refreshPreferences, refreshPlayers, refreshSinglePlayer. Each is driven by the Lobby model. refreshPlayers avoids rebuilding the tree by keeping playersDrawn_, the version of the model's list that the view shows. I declare the LAN list the same way: a caption lblLan, a tree lsvLan, a refreshLan helper, and a separate lanDrawn_ counter. The lists change independently, so one shared counter would either rebuild both or miss an update. I also declare lblNotice, placed near the instruction labels, for the model's notice text.

In the implementation file, refreshLan returns early when lobby_.lan() is null or its version is unchanged. It fills the tree under a QSignalBlocker. refreshTabs shows the LAN list only while the players tab is open and the list has entries, and it shrinks lsvUsers to make room. lblNotice uses plain text because it holds nicks and addresses. It raises an accessibility alert only when its text changes to something non-empty. A test should check that the tree rebuilds once per version bump and that it hides when the list is empty.